The script interpreter keeps all of its state in process-wide globals: the engine record, the stack-allocation test budget, and the host and window-matching state. Errors are reported as a side effect, and each command handler splits its own parameters out of the raw line. Because of this, more than one interpreter cannot run in a process. It is also hard to drive a whole script through the real loader from a fuzzer or a unit test, and every handler repeats the parameter parsing. The goal is an interpreter whose state is passed in explicitly, whose commands report failure through a return value, and whose parameters arrive already split.

Today every flow and settings handler in this file shares the signature (line, param, cursor). Each one that takes an argument reads it through a small RestOfLine helper that calls SplitField with a '\0' delimiter, and each mutates g_engine directly. Errors go through ReportError, followed by a bare return. The allocation seam used by Gosub and Repeat reads and decrements a global g_stack_alloc_budget. JumpToLabel walks the main section from its head. If it finds no label, it leaves pc null and reports "Error: Cannot find requested label!", but it tells the caller nothing about the failure.

The underlying need is to move off globals. The interpreter state now lives in an Interp object that callers hand in. The dispatcher splits fields once into a Fields record with at, count, given, a store, and the line and cursor. Handlers return bool, and failure goes through in.Fail, which produces a value the handler can return directly. So every handler here takes (Interp&, Fields&), reads f.at[0] where it used to call RestOfLine, and returns either true or the result of in.Fail. JumpToLabel returns bool as well, so Goto and Gosub can pass its outcome up. AllocEntry takes the Interp and uses in.stack_alloc_budget. The behaviour is the same as before: 0 means fail, a positive value counts down, and a negative value means unlimited. The difference is that each interpreter gets its own budget.

I could have kept SplitField calls inside the handlers and only swapped the globals. That would keep the parsing duplicated across this file and every platform command, and the Run and window-wait handlers are already moving to f.at and f.given. With the rest of the tree going that way, handlers that parsed for themselves would be the odd ones out. Exit changes in a similar way: it calls SetWaitState(in, kStopping) instead of assigning wait_state, probably so that any bookkeeping tied to wait changes stays in one place. I also switch the C casts to static_cast while I'm touching these lines. The wrap-around countdown in EndRepeat keeps its exact unsigned arithmetic.

Several edge cases have to keep their current behaviour. Return with an empty gosub stack and EndRepeat with an empty repeat stack still fail with their existing messages. A Repeat count of 0 still loops forever, and a count of 1 pops and frees the entry. Gosub must still record in.pc as the return point, which is already the line after the Gosub. It also pushes the entry before jumping, so a missing label leaves the entry on the stack, exactly as it does today. Repeat still parses its count before allocating.

Registration gets its own install function. InstallEngineCommands becomes InstallFlowCommands(in) using SetHandler(in, …), and a new InstallCoreCommands calls it along with InstallVariableCommands. The includes change to core_commands.h and interp.h, and the header comment now says "core". EXESCRIPT and QUIT still get no handler. Elsewhere, the declarations in the new header, the dispatcher that fills Fields, and InstallVariableCommands all need to exist. Any caller of InstallEngineCommands or of the old globals needs updating, and the Windows run and wait commands are being ported alongside.

Tests should cover several things. Goto to a missing label should return false, with the error recorded through Fail. The Gosub/Return round trip should land back on the right line. With the allocation budget at 0, Gosub and Repeat should fail with the out-of-memory messages and push nothing. Return and EndRepeat on empty stacks should fail. Repeat counts of 1, 3 and 0 should run the body once, three times, and until the tick limit. The settings commands should each read only f.at[0], and "On" should match without regard to case. The fuzz target that loads a real container and runs it tick by tick should exercise all of this alongside the tail-running If commands.